The archive window's report button writes a fresh PDF every time it is clicked. Nothing records what was handed out, so two copies of "the same" report can differ, and nobody can later get back the exact file a customer received. On this computer a report should be issued and kept. Clicking again with nothing changed should write the same file again. If the inspection has changed since the last report, the user should be asked for a reason and a new numbered revision made. Earlier revisions should stay listed and writable exactly as they were issued. The team view keeps its current behaviour.

Right now export_report picks a path, builds an InspectionReportInput with report_input(state_, ports_), renders inspection_report_pages and writes the PDF through write_inspection_pdf. If that write fails, the user gets kSaveFailedMessage. Each click renders from scratch with the current limit and settings. That is the gap: no record of a report is ever kept, and nothing can reproduce an earlier one byte for byte.

The issued layer already does the bookkeeping: issue_report over the archive and a QtSqliteIssued on the same file, which returns an IssueOutcome with a result, the stored report, a list of changes and a problem text. So the window's job is only to follow that protocol, not to redo it. I build an IssueRequest from the open id and state_.limit with no reason and issue it. If the result is NeedsReason, I ask through messages.ask_text using kReviseReportReason, filled with the numbered revision text of the last report and the joined change list. If the user cancels or types only blanks, I return without writing a file. Otherwise I retry with the trimmed reason. BadSettings shows outcome.problem, which is probably things like missing letterhead fields. Issued and AlreadyIssued both write the stored pdf bytes with replace_file. I do not re-render here, because that is the only way "write again" can give an identical file.

The team side (anything other than ArchiveSide::ThisComputer) must not issue: a report belongs to the computer that measured. So for that branch I keep the old render-and-write path, still gated on having an input. I move the early return so it tests state_.open instead of the input, because the issuing branch does not need a locally built input to start.

The UI needs a combo box of revisions and a button that writes the selected one. These are built in build_buttons, hidden on the team side, and the export button is remembered as report_button_. show_issued refreshes everything. It reloads revisions for the open uuid and fills the combo while its signals are blocked, with each item showing number, issue date and reason. It selects the latest revision and enables or disables the controls. Then it labels the report button: "issue" when there are no revisions or no input, "issued" when issued_content of the current input matches the last revision's content, and "revise" otherwise. Captions change length, so keep_caption_readable runs again. show_issued is called at the end of export_report and from show_view, so a refresh after a label edit flips the caption. write_revision bounds-checks the index against issued_ before writing that revision's bytes.

Edge cases: a cancelled file chooser must do nothing. So must a blank reason, and in that case no r2.pdf should appear. A failed replace_file reports kSaveFailedMessage but still refreshes the list, because the issue itself may have succeeded. On the team side show_issued returns at once, which is fine because its controls are hidden.

The screenshot tool's write_report should also go through issue_report, with sample lab settings, so the demo PDF looks like a real issued report.

The test should pin down the following. The initial caption is kIssueReportButton. One click gives one revision and the kIssuedReportButton caption. A second click writes bytes identical to the first. After set_label and refresh, the caption becomes kReviseReportButton. Cancelling or entering a blank reason leaves one revision and no file. A real reason makes a second revision whose item text contains the reason and whose bytes differ from the first. The question text names the changed group's test point. Writing revision 0 reproduces r1.pdf exactly, and no error message is shown anywhere along the way.